The story runtime is still a placeholder: the only thing it provides is the entry point that starts the engine. A story cannot keep any state of its own, so there is no main text, no passages, no animated text panel, no debug overlay, no image or audio slots, no queued downloads and no zip mods. We want the full runtime: story start-up, a per-frame step that drives the scripts' update, a clean shut-down, and the story natives registered for scripts. Its pieces should also be testable without a window, so the story behaviour can be checked in isolation.

Right now the header carries a comment calling itself a skeleton and declares one function, storyMain, which the process entry calls to run the engine with the story's callbacks. Nothing else exists. There is no place for story state, no init, update or deinit of our own, and no natives, so the scripts have nothing to call into. The new story module for story text, passages and the main text also needs somewhere to keep its passage table and main text. It reaches that through a global `game`.

I want all runtime state in one struct, Game, allocated as a single zeroed tracked block at start-up and freed at shut-down, with `game` null before and after. The alternative the current layout points toward is file-level statics spread across modules. That makes shut-down a hunt for leftovers, and tests could not get a fresh, zeroed state. With one block, a test can do trackedCalloc of sizeof(Game) and get exactly the start-up state. The block is also large: a ZipFile with 2048 entries, 4096 passage pointers and a 10240-byte main text buffer. It has to live on the heap anyway, never on the stack.

Inside Game I group the parts by role. There is a Profiler, where slot 0 times the scripts' frame and slot 1 times the runtime's step. There is a DebugOverlay toggled by the backquote key (96), and a TextArea holding the laid-out glyph quads and effect settings for jiggle, zoom and wave. The AssetStreamQueue holds tracked names and URLs, with a busy flag and a `done` index, so only one download runs at a time and finished entries are released. The ModAssetQueue turns zip members into assets one per frame rather than all at once. Game also holds ImageSlot and SoundChannel slot arrays, where a script id is simply an index. The capacities are explicit constants (256 audio slots, 256 streams, 16 text-area modes, 2048 zip entries). Every writer must bounds-check against them, because running past them would corrupt the neighbouring fields of the same block.

A few edge cases need care. Zip member names and extras are copied with one extra byte so they end in NUL, and the mod queue stores sizes plus one for the same reason. An empty mod-queue slot is a null name and must be skipped, not dereferenced. The audio sweep has to empty a slot before it calls getAudioById(id).destroy() in script. Then a re-entrant lookup never sees a channel that is being torn down. The frame statement is written into a fixed 1024-byte buffer and formatFrameStatement returns snprintf's length, so a caller or test can detect truncation when the result is at least the buffer size.

Alongside this I need the implementation file for start-up, the frame step and shut-down, plus the story header and source for passages, the byte filter, runMod and the error hook. The process entry keeps calling storyMain. onInit has to hand onDeinit to the engine before initGame runs, so shut-down is hooked even if start-up stops partway.

For tests, I expose registerStoryNatives, storyNativeCount and storyNativeName so a test can pin the native table's fixed order and size. Tests should also pin formatFrameStatement's output and return value, and show that sweepEndedAudio clears ended slots and calls destroy once per slot. The story side gets tests too: invalid bytes become underscores with one warning per byte and the right line number, runMod receives the filtered text, and its returned string is then evaluated.